PostgreSQL samples are read through our own streaming result. Today it turns float4 and float8 into doubles even under HighPrecision. A value like "1e+300" or "-0" is then written differently from how psql shows it. A reader also cannot learn a value's size as the server sent it. Float values should stay text under HighPrecision, as numeric already does, and each value's server-side length should be available to callers.

Right now `PgExtendedResult::data` builds a QString from the Latin-1 value for FLOAT4_OID and FLOAT8_OID. It then maps "NaN" and the infinities to doubles and otherwise converts to a double, whatever `numericalPrecisionPolicy()` says. Going through a double loses the server's exact text. The header is meant to promise that float4, float8 and numeric all come back as their text under HighPrecision. So the fix is to return `text` early when the policy is `QSql::HighPrecision`, placed before the NaN and Infinity special cases. That way "NaN" and "-Infinity" also come through verbatim. The double path stays for the other policies.

For the length, the class should implement the shared `SqlValueLengths` interface, as the MariaDB result does. `value_length(column)` returns `PQgetlength` of the current single row. It returns 0 for a missing row, an out-of-range column or a NULL. For bytea that length is the hex text, and the header should say so. Tests should pin the float texts under HighPrecision ("1e+300", "-0", "-Infinity"). They should also check that a NULL's length is 0.